When the database engine fails, the error box shows only the engine's raw English message. The user cannot tell what went wrong or what to do next. The program also cannot tell one kind of engine failure from another, for example a file that is not a database at all. Errors should be worded for the user and keep the engine's words for reference.

Today DatabaseError carries only a QString, and the header comment says the message is the engine's own, shown as is. The connection code throws it with sqlite3_errmsg text and nothing else, so a caller that wants to treat SQLITE_NOTADB differently from other failures has nothing to test. The coming check that refuses a foreign file needs exactly that: it reads the table names, and on a file that is not a database it must go on to its own message instead of rethrowing. I add an int code to the constructor, defaulting to 0 so that every existing throw of program-raised errors still compiles and reads as "ours".

The wording belongs in one free function, databaseErrorText, and not in each call site. It says what happened and what to do, then gives the engine's words in parentheses. It accepts extended codes, because sqlite3_open_v2 can return them. The stored code is the primary code, masked with 0xff by the caller. The migration wrapper has to pass e.code() on when it rewraps the error. A test should check that an engine failure keeps its primary code and that program errors carry 0.